When the workstation starts the firmware updater, the updater does not know which language the workstation is running in. It shows its own window title and failure messages in one fixed language. The updater should be started in the workstation's language. That language comes from the desktop locale or from the Language setting. This applies to normal updates and to recoveries.

Today the harness starts the updater with nothing in its arguments except the updater's path. I want the updater to receive a language word, such as "Hungarian", as its second argument. The word should come from the model: the Language setting wins when it names a known language, and otherwise LANGUAGE or LANG is used. A recovery then adds "--image" and the kept image path after the word. I prefer passing a plain word over passing a locale code, because the updater already maps words to its language index.

The Harness needs to take the language as a new parameter and pass it through to the Updater. In this test I set up a newer version, 102, and firmware 13 against an installed version of 12. I give the harness "Hungarian", start a check, and wait until something has started and the harness has settled. The test should pin down that the updater was started exactly once, with exactly the path followed by "Hungarian".